The main window's update notice never shows. The timer that should ask the vendor's site for a newer version does nothing, and the notice link opens nothing. The vendor address is also hard-wired as a plain host, and the home page opens over http. The wanted outcome: the window checks the vendor site periodically in the background and shows a clickable "new version" notice that opens the download page. The site (scheme and host) should be a build setting that tests can point at a local server.

Today the header carries Vendor_Web_Address as a bare host constant. vendorHomePageUrl() takes no argument and glues "http://" onto that host. The main window shows the host in L_Tavlen, but Timer_Update has no handler, so no check ever happens, and LL_Update has no click action. To ask the site at all, and to let a test aim the check at a local HTTP server, the site must be data rather than a constant.

I'll store the full site, scheme included, in ShellState as Vendor_Site. It defaults from defaultVendorSite(), a build setting that defaults to https. Every URL helper takes the site as an argument: vendorHomePageUrl, a new vendorDownloadPageUrl, and vendorWebAddress. The last one strips the scheme and any trailing slashes so the label still reads as a bare host. Keeping a host-only constant and re-prefixing a scheme would block the local test server, which likely uses another scheme and a port. The window's timer fires, turns itself off, starts the background check, and in the answer shows or hides the notice. It then moves to the two-hour interval and re-evaluates the options, because they may have changed mid-check. Tests should pin these down: both answers, the timer off while waiting, the interval, the download URL opened on click, and the options-changed case leaving the timer off.